A disjunction that is told a minimum competitive score today keeps it to itself. Nested sub-scorers, such as an inner disjunction, a boosted one, or a conjunction beside filters, therefore cannot prune, and top-k searches do avoidable work. Sub-scorers should get their own minimums where that cannot change results. For a sum, that holds only when the term scorers' scores are never negative, so the term scorers must be able to report this.

The disjunction is about to hand each sub-scorer the minimum less what the other sub-scorers could contribute. For a sum that is sound only if leaving out a skipped sub-scorer's part never raises a document's total, which means that part must be at least 0. The base Scorer is getting a scores_non_negative query that defaults to false, because a scorer that cannot tell must block the pass-down. The two BM25 term scorers here should answer it.

Each one already holds its weight, weight_.weight for Bm25Scorer and uniform_.weight for UniformBm25Scorer, and the score is that weight times a non-negative saturation. So the check is weight >= 0.0f, and -0.0 counts as non-negative, as the base comment allows. A negative weight cannot come from a negative boost, since only a factor above 0 is folded into the term, but it must still report false. A test should bind a term with a positive boost and one with a negative boost, and check that each scorer gives the answer its boost implies.